The rule for how large a rendered picture may be is private to the rendering code. Anything else that needs a picture at the same size has to copy the arithmetic or guess it. That includes new checks that draw a graph and then inspect its items and pixels. The answer has to be the same everywhere: the stage's width when no width is asked for, the height that keeps the stage's aspect, and a refusal with a reason when either side or the byte count is too large.

Today `pictureSize` sits in the anonymous namespace of the rendering source, so only that file can call it. It takes the stage size and an optional requested width. It falls back to the rounded stage width, works out the height from the stage's aspect with a floor of 1, and refuses when the width is below 1, either side passes `kLargestSide`, or width times height times 4 passes `kLargestImageBytes`. On refusal it fills `error` with a message naming the width, the height and the limit.

The graph inspection work needs pictures at exactly the size rendering would choose. Copying the logic would let the two drift apart. I will move the function unchanged out of the anonymous namespace, placing it just after the namespace closes and before `loadRenderInput`. The header gets a declaration and an include for `QSize`, and the comment there describes the contract for callers. The body stays as it is, so `renderImage` and the other callers behave the same. I considered making the constants public and letting callers recompute the size, but that spreads the rounding and the byte check around, and those are the parts that are easy to get wrong.

Since the function now has external linkage, I should check that no other file defines a `pictureSize` with the same signature in the same namespace. A test should pin down the fallback to the stage width, and the height rounding with a floor of 1 for very wide stages. It should also check refusal at width 0 and just past `kLargestSide` on either side, refusal when the byte product alone is too large, and that `error` is set only on refusal.